The dialog, main-window and save/load test suites have grown into many tiny cases that repeat the same setup: building a bitmap dialog, grabbing a screenshot, loading a saved game. The same checks are spread over several tests, and each file carries its own helpers, such as two slightly different ways of reading a control's caption. I want fewer, fuller tests that each tell one behaviour from start to finish. They must cover everything the current tests cover: tiling, a missing picture, transparent versus opaque controls, save-name extensions, and hints and cells after a load.

Right now the bitmap dialog picture checks live in five separate tests. One checks that the picture is 593 by 637. One checks that a missing resource still paints. One builds a 600 by 700 dialog and checks that the picture tiles. A fixture pair then checks that the picture shows through the instruction text and the check box, and separately that the level list keeps its Base colour. Each one rebuilds the dialog or re-grabs the same screenshot. Reading the file, you have to stitch the behaviour back together yourself.

I want one test that follows the picture itself. It loads the background and compares PictureSize against the loaded image's size, not a repeated literal. It fixes the size at 600 by 700 and grabs once. It checks the three in-picture points, then the two points past the height and width. In the same body it builds a second dialog on a bogus resource, resizes it to 50 by 50, and expects an empty PictureSize and a non-null grab. Merging costs independent failure reports. So I attach short messages, "repeats below its height" and "repeats right of its width", to the tiling expectations, and a failure still says which property broke. The fixture test takes in the list check. The screenshot is grabbed once. The autoFillBackground check moves into the loop over the two transparent controls, and the list point, 20 by 5 in from its bottom right and below the items, is compared against the picture and against the list's Base colour.

One detail in the loop: a braced list holding GetDlgItem's QWidget pointer and the check box pointer won't deduce a single element type. So I cast m_showSmallCheck to QWidget explicitly. Once the named locals are gone, this file stops naming QLabel and QListWidget directly. I drop those includes and QCheckBox too. The check box and list types are still dereferenced, so their headers probably come in through the fixture header, which already includes them. I need to confirm that it still compiles.

Alongside this, the caption helper moves into the shared fixture. The main-window test had a file-local CaptionOf that tried buttons, then labels, while the fixture's Caption only cast to QAbstractButton. I make the fixture's Caption check for a label first and fall back to a button, returning an empty string otherwise. The main-window table test then calls Caption with the expected id, and the local copy goes away.

The save/load suite gets the same treatment. The parameterised extension test becomes one loop over the four name pairs with SCOPED_TRACE. Each case saves into its own fresh folder, so the folder's file list must be exactly the written name. Before, the test allowed for data.dat and expected two files. The hint-count test and the separate "Done after load" test merge. The saved grid is the solved grid with cells 0 and 1 blanked and two hints used. Asking for hints on both cells fills only cell 0. Typing the right digit into cell 1 and pressing 1008 must then give the "Well done" message. That single run checks both the remaining hints and the loaded cells and solution.

What the tests must still pin down: the tiling coordinates, the missing-picture grab, the transparent controls matching the tiled picture at their far right, the list differing from the picture, each save name mapping to exactly one file of 252 bytes, and a loaded game finishing correctly.